The planner's tuning defaults are written out as literal numbers in several places: the module-level planner settings, the driver's budget, the RRT* settings, and the command-line help text ("default 3000", "auto: 5 s"). Nothing ties these copies together. If someone changes one, the others silently disagree, and the help or the Python-visible attributes can then report values the planner does not use. I want each tuning default to have one authoritative value, with the settings, the budget and the help text all following it.

Today PlannerSettings sets rrt_star_gamma, goal_connect_radius, edge_res, auto_time_limit, retry_growth, step, goal_bias, max_iters, smooth_iters, seed and context_edge_res from inline literals. Budget repeats max_iters = 3000. RrtSettings separately repeats 3000, 0.3, 0.1, 3.0 and 0.3. The CLI option table hard-codes "default 3000" and "5 s" in its help strings. edge_res and context_edge_res are both 0.05 but are unrelated literals.

I'll add a small header of named constants in a tuning namespace and have every default read from it. That covers PlannerSettings, Budget and RrtSettings. context_edge_res will share kEdgeRes with edge_res, because they are meant to be the same default. I'm choosing shared constexpr values over having Budget or RrtSettings copy from a PlannerSettings instance. RrtSettings is lower in the include graph and shouldn't depend on the driver's settings struct. A plain constant header also works for the CLI table. The help strings will carry placeholders like {max_iters} and {auto_time_limit}, filled in when the parser is built. The time limit will be formatted with %g so it prints as "5", not "5.000000".

The compiled-in fields (step, goal_bias, max_iters and the rest) still can't be retuned through module attributes. That is like a Python default, which is fixed when its function is defined, and I'll spell this out in the comment. Also, the retuned-at-call attributes still start from the same constants. A test should pin down three things: PlannerSettings, Budget and RrtSettings defaults equal the tuning constants, the rendered --max-iters and --time-limit help shows the constant values, and no unfilled brace placeholder remains.